Batch conversion with `ostrel convert` handles one file at a time, so converting a large folder of text models takes far longer than it needs to on a multi-core machine. Users want the batch to convert several files at once, with a `-j N` option (also accepted as `-jN`) to set how many, defaulting to the machine's core count. The per-file report lines must still come out in input order and appear as early as possible. Two inputs that map to the same output file must still end with the later input's result. A file that fails must not stop the rest.

Today the batch path in RunConvert is a plain loop. For each input it computes OutputPath, calls ConvertOne, prints an "ok" or "FAILED" line with printf, flushes, and counts failures. Only one model is ever in memory and lines appear in input order, but nothing overlaps, so on a batch of many files all cores but one sit idle. The single-file path and the final "%zu converted, %d failed" summary can stay as they are.

I want to run ConvertOne on several threads and keep the output exactly what the sequential loop would print, with each line appearing as soon as possible. I'll keep a shared index of the next file to start, taken under a mutex. When a file finishes, its line goes into a per-index slot and is marked finished. While holding the lock, the worker then prints every consecutive finished line starting at the next unprinted index and flushes. A finished file's line waits only for earlier lines. No worker blocks to print, and it moves straight on to its next model, so each worker still holds one model at a time. I considered printing after joining, or using a futures-per-file design. Either one delays output or keeps lines and results around longer than needed, and the print-prefix approach is simpler.

Output collisions are the subtle case. If two inputs map to the same output path, sequential order means the later one wins. In parallel they could race, or the earlier one could finish last. So before starting I map each normalized output path (lexically_normal) to its previous writer. A file with an earlier writer waits on a condition variable until that writer is finished. Files are started in input order, so the earlier writer is always already running and the wait can't deadlock. Workers notify_all after each finish. Lexical normalization won't catch symlinks or case-insensitive filesystems, but it covers the obvious "a/./x" cases.

The calling thread does work too, so it spawns jobs−1 helpers, capped at the number of files. If creating a thread throws std::system_error, I just stop spawning and let the rest share the work. ConvertOne could now throw and take down a worker, so I catch std::exception per file and report it as "Can't convert this model" with e.what(), counting it as a failure. Lines are built as strings (BatchLine) so the printing under the lock is a cheap fputs. After a line is printed I release its string.

For parsing, RunConvert gets a `-j` branch before the generic unknown-option check. It takes the next argument or the attached suffix. A bare `-j` at the end is a usage error, and the value must be digits only, fit in unsigned, and be at least 1. I check the first character explicitly because from_chars would otherwise accept nothing odd but I also want to reject signs and whitespace plainly. The default comes from hardware_concurrency, clamped to at least 1 because it may return 0. Help text and docs elsewhere probably need `-j` mentioned, which still needs a look.

Tests should pin down several things. Output order must match input order even when later files finish first, for example with a slow large file first. The exit code and summary must count failures correctly with a failing file mixed in. Two inputs targeting the same output (via --out-dir) must leave the later input's content. `-j 0`, `-j`, `-jx` and `-j -1` must be usage errors, while `-j1` and `-j 4` must be accepted. `-j 1` should behave exactly like the old sequential loop.